Reading and writing cells one at a time through ranges is slower than it should be. Item makes a new single-cell range per cell, and each range goes through a pool behind a guarded accessor that still needs construction. Single-cell reads also take a longer path than they need. Per-cell work should stay cheap and allocation-free in steady use. Ranges released during static destruction must still be handled.

Today every range comes from TXLSRangePool through Pool(), a function-local static pointer to a heap pool that holds a std::vector of free ranges. Each Take or Give goes through that static's guard and through the vector. Create also sorts its four bounds with min and max, even when Item already knows they are in order. I plan to link free ranges through the ranges themselves, using a nextFree_ pointer, with a head pointer and count that are static constinit. That state needs no construction guard and no destructor, so releases during static destruction still work, and the list still keeps at most kKeep ranges. I also add a private Make for bounds that are already ordered. Item calls it, and Create normalises and then forwards to it.

The header also gets an ArrayValue declaration, so Value can call straight on to the sheet for one cell. Its definition still needs a look. A test should cover reversed bounds in Create, reuse after release, and a release with more than kKeep ranges free.